Two merge tests in TestCompareSec each repeat the same setup: answer the file dialog with the base file, open it in the editor, then describe record B as "mine" without saving. The duplicated steps make the tests harder to read and easy to let drift apart. The wanted outcome is that this shared starting state has a single definition the tests share, with behaviour unchanged.

Right now MergeFiles has describeB, which only changes record 2's Description to "mine" in the editor's document through replaceRecord with the label "Edit". Each caller must first call f.platform.answerFile(files.base) and editor.mnfOpenSetting_Click() itself. mergeTakesWhatDoesNotConflictAsOneStep and mergeWithoutBaseStartsFromTheSavedFile both repeat these three steps word for word. describeB means nothing unless the base is already open, so the opening should live in the same helper. I'll replace it with openEdited, which takes the EditorFixture for its platform plus the editor, opens the base, and then applies the same edit. I'll add a comment saying the base is open with B described "mine" and not saved.

The order has to stay the same: answer the file first, then click open, then edit. What each test does afterwards doesn't change. The first test still saves to before.sec. The second still answers theirs, cancels the base, and merges. No assertion changes, so the existing tests remain the check. The helper must leave the document unsaved, because the first test relies on saving it afterwards. I should also check whether any other test calls describeB.